The controller simulator only plays controllers against the server database. The program's direct mode, where it talks to a controller over HTTP on a local port, has nothing to test against. The simulator should also be able to act as each login's controller on a local HTTP port, answering with the same readings it reports to the database. The plant should keep moving even when the database cannot be reached. While we are at it, the simulator should also answer the Wi-Fi module update and expansion BMS update command flags, which it leaves unanswered today.

Today the controller does two jobs in one place. WriteStatus takes the account and the loop time, computes the elapsed seconds, steps the model and builds the status text from the fresh reading. RunLoop only calls it when connected_ is true or Connect() succeeds. So when the database is down the model never advances. Between rounds the loop blocks in QThread::msleep, clamped to between 1 and 50 ms. The reading itself is a local that is gone once the row is written. The answered jobs are 1, 2, 3 and 8 in kAnsweredJobs.

To serve HTTP I need the last reading to outlive WriteStatus and to exist with or without a database. So I split stepping from writing. Step(account, nowMs) keeps the elapsed-time logic and stores the result in a new std::optional<TSimReading> on TAccount. WriteStatus(account) then only formats and writes *account.reading. RunLoop steps every account each interval before trying to connect, so the readings advance even while offline. RunOnce steps with time 0 and then writes, as before.

The optional matters. Until the first step there is no reading, and the HTTP side must be told so rather than handed garbage. The getter passed to TSimHttp returns nullptr in that case. I hand TSimHttp a callback indexed by account rather than the accounts themselves, so it stays unaware of the controller's internals. The index comes from the position in httpPorts, which the header says is in --login order. That matches accounts_ only if the options parser keeps the two lists aligned and sizes them equally; I still need to check that, because an extra port would index past accounts_. StartHttp returns true when no ports are given, so the database-only mode is untouched. It fails with `why` on the first port that cannot be listened on.

Since a QTcpServer-based listener needs a running event loop, msleep has to go. A short-lived QEventLoop quit by a QTimer::singleShot with the same clamped wait keeps the loop's cadence and dispatches socket events in between. I prefer this over a separate thread because the reading is read and written on one thread, which avoids locking. The cost is that HTTP latency is bounded by the command and status work done between waits, which is fine for a simulator.

I also add jobs 7 and 14, the Wi-Fi module update and the expansion BMS update, to kAnsweredJobs, and update the comment in the header to match. The tests to write are these: a simulator with an HTTP port answers live requests with values that track its database lines; a port already in use makes start-up fail with a reason; with the database unreachable the HTTP readings keep changing; and flags for jobs 7 and 14 get answered.